The window layer's public messaging header offers much more of the Win32 surface than the application calls: message-only window creation, a default window procedure with its own text storage, first and last sibling lookup, ancestry checks, and several stored window words that can be read and set. Each is a behaviour that must be kept correct but that nothing exercises. The public interface should cover only window procedures, SendMessage, the style words and sibling navigation. Window lifetime should stay internal to the toolkit, and dialogs should keep closing when asked to.

Today this file does more than its name suggests. It creates message-only windows with CreateMessageWindow and runs the whole DestroyWindow sequence: WM_DESTROY, recursive child destruction, WM_NCDESTROY, then completing any messages still queued by other threads and calling the destroy hook. It answers IsWindow and IsChild. It also carries a DefWindowProc that keeps per-window text for WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH through a CopyText helper, turns SC_CLOSE into WM_CLOSE, and destroys the window on WM_CLOSE. GetWindowLongPtr serves GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_ID and GWLP_USERDATA. SetWindowLongPtr writes GWLP_ID, GWLP_USERDATA and GWL_STYLE. GetWindow answers GW_HWNDFIRST and GW_HWNDLAST, including the case where a window with no child-style parent is its own first and last sibling.

The header still describes the core as Qt-free so a command-line front end can receive job notifications. I want the public surface cut down to what callers use, so that every exported behaviour is one we actually depend on. Lifetime is the exception: dialogs still need to be destroyed and checked for existence. I don't want to delete DestroyWindow and IsWindow, only to take them out of the public header. Moving them beside WindowRegistry in the detail namespace fits, because they work almost entirely on registry records and the thread inbox. That file then includes messaging.h for SendMessage. Messaging loses its need for text_copy.h and thread_inbox.h, and CopyText goes with DefWindowProc.

Keeping DefWindowProc as an internal helper would be the other obvious route, but its only real job in the dialog path is SC_CLOSE. Its text storage just duplicates what the dialog does with its title. So the dialog's default processing will send WM_CLOSE itself on SC_CLOSE and return 0 for everything it does not handle. I still need to check how WM_CLOSE is then handled there, since nothing will destroy the window as a fallback on that message any more. IsChild has one remaining user, next to the enable and focus code, so it becomes a file-local helper there and drops out of the header. The dialog code will call detail::DefDlgProc, detail::IsWindow, detail::ShowWindow and detail::FindDialogTemplate.

Narrowing the words has edge cases. Requests for GWLP_ID, GWLP_USERDATA, GWLP_HINSTANCE and GWLP_HWNDPARENT now fall through to the default branch, where DialogWord is consulted. I have to confirm that an unknown index there gives a harmless result and not a stale one. A GWL_STYLE write also reaches the default branch. The header comment must say plainly that GWL_STYLE cannot be set here, while GWL_EXSTYLE still announces the change with WM_STYLECHANGED. GetDlgItem and GetDlgCtrlID probably still read the record's id directly, which is fine. For GetWindow, a window without a child-style parent now returns nullptr for every relation handled past that point, and GW_HWNDNEXT and GW_HWNDPREV keep walking the parent's z-ordered children.

Several things have to be searched for before I finish. No caller may still use CreateMessageWindow, DefWindowProc, IsChild, GW_HWNDFIRST or GW_HWNDLAST, or the removed words. The command-line front end probably relied on message-only windows, so its notification path needs a look. In the dialog processing, SC_RESTORE, WM_SETTEXT, WM_NEXTDLGCTL and WM_ERASEBKGND lose their cases and fall to the default of 0. Anything that set a dialog's title through WM_SETTEXT or moved focus with WM_NEXTDLGCTL has to be found and changed, or I have to confirm nothing does.

Tests should check that DestroyWindow, in its new home, still refuses other threads and re-entry. They should check that it sends WM_DESTROY before destroying children and WM_NCDESTROY after, and that abandoned sent messages complete with 0. Other tests should cover: SC_CLOSE on a dialog arrives as WM_CLOSE; SetWindowLongPtr on GWL_EXSTYLE returns the old value and raises WM_STYLECHANGED; sibling navigation follows z-order with nullptr at both ends; the local IsChild finds a grandchild and stops at the first window without WS_CHILD.